The path-resolution and listing functions return plain ints, and their result and operation codes are unscoped enum constants with an "Op"/"Path" prefix. Nothing prevents mixing a result with an operation code or any other integer, and callers compare against magic numbers. I want these results and operation codes to be distinct, strongly typed values throughout, with the same numeric meanings and behaviour as before.

The header declares PathResult and PathOperation as unscoped enums over int. resolvePath returns int, permitted and changesFolder take an int operation, and buildListing returns int. Its header comment documents the outcome as "0 listed, 1 no permission, 2 not found". Because the enums convert silently, an OpList can be passed where a result is expected, and a raw 1 can stand in for either. I'm making both enum class types with the same underlying values (Ok 0, NoPermission 1, NotFound 2, Banned 3; Read 1 through RenameFrom 9) and renaming the enumerators to drop the now-redundant prefixes.

buildListing now returns PathResult, and its header includes VirtualPath.h so the type is visible there. Its comment names the enumerators instead of numbers. The logic stays exactly as it is: unknown account gives NoPermission, resolvePath's failure is passed through, a missing canList gives NoPermission, and both the cached and the fresh path give Ok. checkPath and every caller that compares these results to integers or switches on them also need to move to the scoped names, and I still need to look through the rest of the code for those. Anything that maps a code onto a wire reply would need an explicit cast. Tests should keep checking the same outcomes: an unknown user, a denied listing and a missing path, now compared against the enumerators.